Several report windows, including this call-count view, each build the same top toolbar by hand. Each one makes a zero-margin vertical layout, a styled "pnTop" frame, a horizontal bar and a bold "내역" title label followed by a stretch. Some also set 4px bar spacing. Copying this block makes the toolbars easy to drift apart and tedious to change. The toolbar should come from one shared place so every report header looks and behaves the same, with no visible change.

Right now the constructor of TfmViewCallCnt creates its own QVBoxLayout with zero margins and spacing. It creates a QFrame named "pnTop" with a StyledPanel shape and a QHBoxLayout with 6,4,6,4 margins. It then adds lbTitle ("내역", bold), a stretch, the two buttons, and finally adds the toolbar to the layout. The same block appears in TfmViewCalled_Analy, TfmViewCalled and TfmViewAudit. The last two also call setSpacing(4) on the bar. I want one helper in the reports namespace, buildReportTop, that takes the owning widget, a reference to the lbTitle member, and an optional bar spacing. It returns the layout, toolbar and bar so callers can keep appending their own buttons. This file doesn't set bar spacing today, so it calls the helper without the spacing argument. The helper must then leave Qt's default spacing untouched in that case rather than forcing a value.

The helper adds the toolbar to the vertical layout itself, so I drop the trailing layout->addWidget(toolbar) here. Otherwise the frame would be added twice. Because the toolbar is already in the layout before the buttons go into bar, the order in which widgets are placed below it is unchanged. The chart and grid still follow it. lbTitle must be assigned through the reference so later code that sets the title still works. A test should check the pnTop and lbTitle object names and the title text. It should also check that the toolbar is the layout's first item and that the buttons sit after the stretch.